Whole-picture colour operations are slower than they need to be. When a row series rewrites every row, each new row goes into the picture and also into the undo raster, the "picture before the current step". That means a third full copy of the image is written for every such operation, even though most of that copy is often never read before the next operation. The goal is for a whole-picture operation to write only the picture and its view. The undo raster should still be correct whenever it is actually read or compared, and a small edit that follows should cost only what it touches.

Today the image manipulator owns a plain `TBitmap UndoBitmap` and hands it to `FHistory` as the baseline. The history's row series copies each fresh row into both the picture and the baseline. Every caller reads the baseline directly: `SnapshotBySwap` swaps pixels into it, `CutToFocus`, `ScaleInto` and `Drej` read from it, the move code copies from it, and `BeginFusedSnapshot` sets its pixel format. The history is about to let the baseline lag after a row series. Changed tiles will be marked as lacking from the baseline, and the baseline will catch up on a tile only when it is next compared or read there. Once that happens, a raw member that anyone can read directly cannot stay correct. Callers would see stale pixels in the tiles the series changed.

So the manipulator should stop exposing the bitmap itself. I'll keep the storage as a protected `FBaseline` that only the history is given. `UndoBitmap` becomes an accessor returning `FHistory.Baseline()`, which brings the baseline up to date first. The pixel format goes through `FHistory.SetBaselineFormat`, because setting it does not need a catch-up. I could have made every caller ask the history to catch up before use, but an accessor keeps the existing call sites almost unchanged and makes a stale read impossible by construction. A call goes from `UndoBitmap.` to `UndoBitmap().`, and that includes the write `UndoBitmap() = FPicture` in `Flyt`. `Drej` now calls the accessor several times. I expect that to be cheap after the first call, since nothing should be left lagging by then, but that is worth confirming in `Baseline()`.

Edge cases: swapping the picture's pixels with the baseline in `SnapshotBySwap` has to see a fully caught-up baseline, or the swapped-in "before" picture would be wrong. Assigning the picture to the baseline, or swapping into it, should probably clear the lagging bookkeeping. I still need to check that `BaselineRenewed` is reached on those paths. A test should run a colour operation and then undo a small edit, and also run a rotation or cut right after the colour operation. In both cases the result must match what the old eager baseline gave.